Every window that opens or saves a file adds it to File > "Recent files" and writes the settings file beside the program. That includes the windows the drawing tools create and the windows tests create. The recent list should record only files the user opens in the program they run. Other files should not fill the list or create the settings file.

Right now TForm1::RememberRecentFile updates the list through RecentFiles::update on settingsPath() whenever a file is opened or saved, and nothing asks who owns the window. The drawing tools reuse these windows to open measurement files, so those files end up in the user's recent list and a Config.ini gets written. I'd rather not guess from context, for instance by checking whether the window is visible. I'll make keeping recent files opt-in: a boolean on TForm1 that is off by default, switched on by KeepRecentFiles(), and exposed through ProgramWindows::keepRecentFiles(). runApplication calls it during start-up next to the file hand-over setup. With an off default, any other user of the windows stays quiet without having to change anything.

The existing tests for the recent-files menu rely on the list being kept. So the test fixture's init() should call keepRecentFiles() the same way start-up does. The new test starts a window without that call, opens a CSV, and checks that the recent list is empty and that the settings file in ProgramFolder was never written. Some tests restart the window with fx.start(), and I need to check whether they still see the flag on those later windows.